The taximeter logs each kind of receiver trouble at most once a minute and holds the rest back. The held-back count is told later, by the next line of that kind or when the ride ends. If the program ends mid-ride, whether by the window closing, a signal, a failed start-up or the step runner finishing, those counts are never logged, so the log understates how badly the receiver behaved. Every end of the program should log what is still held back, exactly once. It must also hold up when the end comes on another thread while fixes are still being dropped.

Today a log_limiter only reports its held-back count when the next line of its kind comes or when the ride stops. The process can end in several ways. end_program calls process_control::current().end_this_process(0) directly, and init_instance calls _exit(0) when the window cannot be made. None of these paths touches the limiters, so whatever they hold at that moment is silently lost.

I want a single end_process(exit_code) that every end goes through, the step runner's too. It first calls log_limiter::close_all and then hands off to the installed process_control. I prefer this to sprinkling flushes at each exit site, because a new exit path only has to call one function. The _exit in init_instance becomes end_process(0) followed by a return, because a test's recorder returns instead of ending the process. For close_all to say what it tells, each limiter needs a source and a description. The taximeter's dropped and settled limiters get "taximeter" and their own wording, and the line they produce reads "taximeter: the program ends; N … since the last line". Probably close_all walks a registry of live limiters, so it has to be safe against limiters being made and destroyed concurrently, and against a line being logged at the same moment.

The edges are as follows. Once the end has told a count, neither a second end nor the ride's end may tell it again. A limiter destroyed while close_all runs must neither be touched after it is gone nor skip its count. There is one race I accept: if the end lands while the first line of a kind is being logged, that first occurrence may be counted both as logged and as held back. So the total may exceed the true number by one, but it must never fall short.

In the thread test, the GPS thread feeds 500 NaN fixes at a standing clock, so only the first is logged and the rest are held. Meanwhile the main thread keeps calling close_all and building and dropping taximeters. After the join, one more close_all runs and then meter.stop. The test expects the "not a number" line exactly once. One plus the summed program-end counts must lie between 500 and 501, and the ride-end line must tell nothing. This test also runs under ThreadSanitizer. The per-kind receiver test separately pins that a mid-ride end tells exactly 2 held back, once only.